The desktop sound test that checks whether playing a wave again restarts it is flaky. It assumes the second play comes exactly half a second after the first, so it expects 1.5 seconds of sound when the wave restarts. On a loaded machine the wait runs long, the restarted sound lasts longer, and the test fails even though playback works. The expectation should follow the time that actually passed between the two plays. While touching these tests, they should also use the same shared desktop test fakes and string shorthand as the other test files.

PlayingAgainRestartsTheSoundUnlessNoStopIsGiven loops over two cases. It plays a one-second tone, waits 500 ms with QTest::qWait, plays the same tone again with or without noStop, and records for 2300 ms. It then compares the measured sounding time with a fixed figure: 1.5 for a restart and 1.0 for noStop, with a 0.2 tolerance. The 1.5 is really "the gap between the plays plus one full second". qWait(500) only promises at least 500 ms. Under load, the event loop and the play call can push the second play well past that, and 0.2 seconds is not enough slack.

The fix is to measure the gap rather than assume it. I start a QElapsedTimer just before the wait and read it just before the second play. The restart expectation becomes that elapsed time in seconds plus 1.0. The noStop case keeps 1.0, because the second play is ignored there and only the first tone sounds, however long the gap was. So the loop no longer needs the pair of (noStop, sounding). It can iterate over bool values and choose the expectation inline. I add a short comment saying why the expectation is computed.

I considered widening the tolerance or lengthening the recording instead. Widening would blur the difference between a restart and a non-restart, which is exactly what the test must tell apart. A measured gap keeps the tolerance tight and still covers slow machines. Reading the timer before play() rather than after it means any time play itself takes is not counted. That is right, because the restart begins when play is called. The recording window of 2300 ms still has to cover the stretched case. If the gap grew past roughly 1.3 seconds the tail would be cut off, but that is far beyond what the measurement is meant to absorb.

Separately, the include of support/ScriptedDialogs.h gives way to support/DesktopFakes.h. The fixture header and the wave playback test now pull their fakes from there too, and the recording player leaves the form fixture header. The dialogs object used in DesktopSoundServer probably comes from that shared header now, and I should check it still resolves. The QStringLiteral calls become q(...), matching the other test files. Presumably q is declared through DesktopFakes, and that needs confirming so the file compiles. The wave() helper then fits on one line.

What the tests should pin down stays the same. A missing file is silent. A waited wave returns only after it has finished. A restart sounds for the real gap plus one second, within 0.2. noStop leaves exactly one second of sound. Without a server, the "Unable to init SOUND-DECVICE" message is shown once, after the caller has returned.